The edit-box helpers for the zero guard and the "does this key type text" check, and the FunctionLibrary helpers they call, use capitalised names like AttachZeroGuard and TypesText. These sit oddly beside the lower-camel-case Qt style used elsewhere. They should follow that convention so the codebase reads consistently.

This file defines two free functions, AttachZeroGuard and TypesText, declared in a header alongside them. It also calls FunctionLibrary::TextAfterKey inside the ZeroGuardFilter's check for a leading "0" followed by a digit. Those names start with an upper-case letter. Qt's own API and most of our newer code (Decimal::value, MemberRow::read, Dialogs::note) use lower camel case, so the mix is the only problem. No behaviour is wrong. I rename them to attachZeroGuard and typesText and call textAfterKey instead. The bodies stay exactly as they are.

A rename like this only compiles if every declaration and caller moves with it. That means the header declaring these two functions and FunctionLibrary's own definitions of textAfterKey, attachNumericFilter, attachDigitsFilter, refuseBadAmount and attachTypedForm. It also covers callers such as GiveChangeWindow and CashierCounter, and the QXKVU and ini reader helpers touched in the same sweep. Other callers probably exist and still need a search. No test is needed beyond a clean build, because the logic is unchanged.